The "UTF-8 if it is valid, otherwise Windows-1252" guess for text from files and file names is written out separately in several places. Each place builds its own decoder, and one keeps a hand-written UTF-8 validator. These copies can drift apart. All of them should make the same choice through one shared rule.

Right now decodePlainText builds a stateless QStringDecoder, decodes the bytes, and falls back to meridoc::text::fromCp1252 when hasError() is set. readPlainText and namedFile repeat the same steps. The input-decoding code checks with its own isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. So the same rule lives in four forms. I'm adding one text helper next to fromCp1252 that takes a QByteArrayView, checks QByteArrayView::isValidUtf8, and picks QString::fromUtf8 or fromCp1252. Qt already provides that check, so the private validator can go, and so can the per-call decoders and the QStringDecoder includes. namedFile keeps its cp1252 flag by testing isValidUtf8 on the raw name bytes directly.

In decodePlainText, the BOM check and the stripping of a leading U+FEFF used to happen only on the UTF-8 path. I should confirm that a CP1252 decode cannot produce U+FEFF, so the check can now run unconditionally. Tests should cover valid UTF-8, invalid bytes that fall back to CP1252, overlong or surrogate sequences counting as invalid, a leading BOM, and mixed line endings.